Today, editing art for a game means running the asset packer by hand and then pressing F5 in the engine window. F5 should first rebuild whatever art/build.txt marks as out of date, so the reload shows what the author just drew. A --watch option should trigger that same rebuild and reload whenever a listed source is saved. A failed build should stay on the error screen until the author fixes it.

Right now the window's reload only ends the game and runs script/start.lua again. The packer's build step lives in the pack tool, which the engine header cannot depend on. So I'm declaring a small struct of two function pointers. One runs the out-of-date lines, returning a note and, on failure, a report. The other lists the build file and its sources. A main that links the tool fills it in. Otherwise both stay null and nothing changes.

Before each reload, BuildArtBeforeReload runs the build when there is an interactive machine and art/build.txt exists. On failure it clears ReloadRequested, shows the report on the error screen, and loops only if another reload was asked for. It returns false when the player quits instead. Change detection compares name, size and mtime for each source, at most every 500 ms. The first look only records the state. The error screen must also poll it, so that saving a fix retries the build.

Tests should cover four things: a quiet first look, a save being detected, retry after a failure, and no build happening headless or without a build file.